When the program loads and checks the stored draws against the peñas, the hit counters update, but the peñas tab keeps showing the old figures until the user clicks a peña. The tab should show the freshly stored counters straight after the check, with no click needed.

In the Resultados load test, the check already stores the counters. pena().acierto(3) comes out as 2, covering both stored draws since the peña was created even though only one is listed. What the Gestor de peñas page shows is a separate matter. Its summary labels, such as Label13, are probably filled only when a peña is clicked or the list is reloaded. So after Form_Load runs the check, the labels keep stale values. The fix is to have the check refresh the peñas page summary once it has written the counters. I would do that through the existing refresh path, which is likely the resumen/cargapenas hook on GestorTab, rather than adding a second way of filling the labels. I still need to confirm which label maps to which counter.

The test should find Label13 by name in the main window after loading, with no click on any list. It should expect the text "2", the same count as acierto(3). That pins down both that the page refreshes and that it shows the stored total, not the count of listed draws.